The height above ground goes stale when the simulator sends a new altitude but not the ground elevation, which it only sends when that changes. A reading that is NaN or infinite can also reach the control laws. Height above ground should follow every altitude reading, and non-numbers should be ignored.

`store_main_datum` stores each incoming datum straight into the `Autopilot` record. Case 24 sets `altitudeft` and `altitude` but leaves `altitudeagl` alone, so the height above ground probably only changes when case 26 brings a new `groundaltitude`. Data arrive only when they change, so over level ground the ground value comes once. After that, `altitudeagl` stays frozen while the aircraft climbs or descends. I will recompute `altitudeagl = altitude - groundaltitude` in case 24 as well. Case 26 probably already recomputes it, which matters when both values arrive in one message with 24 first. A test should send 24 and 26 together, then 24 alone, and check the new height above ground.

For bad numbers, I will check `std::isfinite(v)` once at the top, before the switch. That keeps the last good value for every datum, not just one field. `adjustbank` and `adjustpitch` still need a look so they never send a non-finite surface output if corrupt values get into the record some other way. The tests should pin down both the kept values and the finite outputs.